In the FlowLedger test that covers a receiver far behind the others being cut while alike laggers are paced, the three scenarios are written out by hand. Each one (three of four lagging, two of three, one of two) builds its own ledger and repeats the same setup and checks. That repetition makes the rule being tested hard to see and makes a new case costly to add. I want the scenarios stated compactly so the rule reads at a glance, with the same expectations as today.

The test currently builds three separate ledgers. The first, `alike`, has receivers 1 to 3 lagging from 0, its clock set to 3 × kMaxLagMs, and expects no cut among 4 receivers and `Paced(9)` to be true. The second, `half`, has 1 and 2 lagging, the same clock, and expects no cut among 3. The third, `pair`, has receiver 1 lagging, a clock of kMaxLagMs + 1, and expects receiver 1 cut among 2. Only the numbers differ, so I'll put them in a small table with the number lagging, the receiver count, the clock value and the expected cut list, and loop over it. The other test files in this pass are being tightened the same way.

Each loop iteration needs a fresh ledger so that no state carries over between cases, the way the separate objects behave now. The old code compared two of the results to empty and the third to `{1}`. With the expected cut vector stored in the case, one EXPECT_EQ covers all three, and I'll stream `nLagging` into the failure message so it's clear which case broke. The pacing check only ever applied to the three-of-four case. I'll keep it limited to that case with a guard of the form "nLagging != 3 || Paced(9)" rather than check pacing in cases where nothing says it should hold. The ack argument passed to Decide stays at 1 for these cases, as it is now.

The earlier `alone` part of the test, with its incrementing `nAck`, stays as it is. A comment above the table will state the rule: a receiver is cut only when the others mostly keep up, and when receivers lag alike nobody is singled out and the sender is paced. The test must still pin down the empty results for 3/4 and 2/3, the `{1}` result for 1/2 just past kMaxLagMs, and pacing in the 3/4 case.